When the terminal player is run with --listen, the closing statistics say nothing about the sound it received. Users want the stats to show how many seconds of sound were heard and over how many connections to the sound server. This matters when judging a listening session. When not listening, the stats should stay as they are.

At present, formatStats builds its report with a chain of snprintf calls, each advancing n, but the last one, "cells elided", drops its return value. That was fine while it was the final line. Now I want to append a line after it, so n has to pick up that write too. The stats struct also needs two new fields: the seconds of sound heard, which is negative when not listening so the line is omitted, like the cpuSeconds convention, and a count of connections. The listening code elsewhere probably has to fill these in, and that still needs a look.

The new line follows the same bounds guard as the others. It shows one decimal place and uses "connection" for exactly one and "connections" otherwise. The test pins down three things: the line is absent by default, 12.34 seconds over 2 connections prints as "12.3 s over 2 connections", and a count of 1 drops the plural s.